Scrolling a window's content currently costs a full repaint of the scrolled area. The app draws into the window's image, and the widget is then told to repaint everything that changed, even when most of the pixels only moved. A QuickDraw-style ScrollRect should move the port's pixels, erase what they uncover, and let the on-screen widget move what it already shows. Only the uncovered strip would then need repainting, so scrolling stays cheap and flicker-free.

Today the window widget keeps mDrawn, the port-coordinate region drawn since the widget last showed it. The port's drawn notifier adds to it. After each dispatch, LWindow::AfterDispatch calls update on the content widget with that region and clears it. paintEvent subtracts what it paints and copies from the image. A scroll therefore arrives only as "this area was drawn", and the whole area is repainted. I want ScrollRect to report a scroll through its own notifier (area, dh, dv). The widget records it and, when changes are shown, replays it with QWidget::scroll so the display copies the pixels. I keep the scrolls in the order they were made, because later scrolls depend on earlier ones. I move the logic that AfterDispatch does inline into a widget method that replays the scrolls and then updates mDrawn.

The hard part is keeping mDrawn consistent. Anything drawn but not yet shown inside the area moves with the pixels. It is clipped to the area, and the strip the pixels left is added as drawn. If the widget paints before the queued scrolls are replayed, for example an expose, it paints from the current image, and replaying the scrolls afterwards would shift already-correct pixels. So paintEvent turns pending scrolls into drawn areas first. ResizeImage does the same, since the image is replaced. On the port side, a test should pin down the pixels that move in each direction with no wrong source, the background erase, the returned update region, the stamp change, and exactly one scroll notice with no drawn notice. When nothing can move, as with a clip of two rectangles or a move as wide as the area, everything within the clip is erased and reported as drawn.